After a successful login, the resulting Caller does not record which username it authenticated as. Both the administrator and physicians come back identified only by role, and physicians also by CRM. Downstream code, such as audit trails and per-user messages, needs the authenticated login name, so every Caller produced by authentication should carry it.

Today Authenticator::authenticate parses the header into user and password. It compares both against the admin credentials in constant time and returns Caller::administrator() with no arguments when both match. Otherwise, unless the user matched the admin name, it looks up an account in d->registry. It then returns Caller::physician with only the CRM, from one of two places: the remembered-digest fast path under d->mutex, or the end of the function after d->verify succeeds and the key is cached. None of these returns passes the username on, so a Caller cannot tell anyone which login produced it.

I'll give both factory functions a username argument. For the admin I pass the parsed user, which at that point equals d->adminUser. For physicians I pass account->user, the registry's stored name, rather than the raw header string. Both physician returns must change together, or cached and uncached logins would behave differently. The Caller declaration and any other callers of these factories probably need updating as well. Tests should check that the admin login, a first physician login and a repeated (cached) physician login each report the expected username.